The per-slab node counts on control records 4 (x) and 5 (y) are accepted without checking their shape. A zero entry followed by a later nonzero one describes a slab that has no nodes. An entry of 1 describes a slab with a single node line and therefore no elements. In both cases the joint and stress handling later indexes outside the mesh instead of rejecting the input. These layouts should be refused at input time with a clear message that names the axis, the record and the offending slab, echoes the counts, and terminates the run.

Today check_counts validates totals such as NXT and NYT and the NLAREA sign. Nothing looks at the individual entries of C.NNX or C.NNY. The number of slabs along an axis is taken as the position of the last nonzero entry. A zero before that position is therefore a slab with no nodes, and an entry of 1 is a slab that has nodes but no elements between them. Either case leaves the joint rules and the stress rules addressing node lines or elements that are not there. The error would surface far from its cause, or not at all.

I will add one helper inside the anonymous namespace and call it twice from check_counts: once for NNX with axis "X" and record 4, once for NNY with "Y" and record 5. I place the calls after the too-few check so the totals are already known to be sane. The helper first finds the last nonzero index within Control::NSMAX. It then scans up to that index and stops on the first zero, reporting that slab and the last slab that follows it. It stops on the first entry of 1 in the same way. Both messages print all ten counts so the user can see the whole record. Trailing zeros stay legal, since they simply mean fewer slabs. An all-zero array gives a last index of 0, so the loop does nothing. I assume the earlier total check covers that case, but that needs a look. I format the message list by copying the head items into a vector and appending the counts, which fits Report::write's item list.

Tests should cover several cases. Counts like {3,0,3} must stop with the gap message naming slab 2 and slab 3. Counts like {3,1} must stop with the single-line message. Counts like {3,3,0,…} must pass. The y axis must report record 5.